The GUI tests that pick menu commands first make the main window active and wait for that, because the menu bar only takes Alt keys from an active window. On a busy or headless machine that activation can be slow or never happen, so these tests stall or fail. Menu commands should be chosen without needing the window to be active, while still going through the real menus.

Right now ChooseWithKeys shows the window and calls activateWindow. It then waits up to 60000 ms in qWaitForWindowActive and sends Alt plus the underlined letter of the first item in the path to open the menu-bar menu. Only the first step needs an active window. Once the popup is open, the loop finds the menu through QApplication::activePopupWidget and drives it with underlined letters and Enter. So I replace the Alt step with a mouse click on the menu's title. I get the title's rect from menuBar()->actionGeometry(path.front()) and click its centre.

If that rect is invalid, the first action is not on the menu bar, and the assertion should say so by name rather than click blindly. The helper is no longer keyboard-only, so I rename it ChooseFromMenus and move it into MenuChoice.h. The header needs QMenuBar. Every test that included MenuKeys.h or called ChooseWithKeys needs updating: the grid, fill, file-dialog-folder and command-bar tests. The existing tests themselves will show whether the behaviour is kept, such as selection, fill text, merge and save-as still running through the real menus.